The threading note on the player class says frame events on the worker may call stop(), setStyle() and "the getters". It does not say which getters, or whether style, step, delay, timing and reverse may change while the worker runs. Callers need these limits stated exactly so they don't guess.

The comment above the player says everything runs on the host's event thread, with one exception: frame events on the worker may call stop(), setStyle() and the getters. "The getters" is too loose. A reader can't tell whether every accessor is allowed from the worker or only some of them. The comment also says nothing about whether changing the style or the timing settings mid-run takes effect or is ignored. I'll name the calls that are allowed: stop(), setStyle(), progress(), style(), busy() and shownFrame(). I'll also say that the worker reads style, step, delay, exact timing and reverse afresh each frame, so changes land on the next frame.

This is documentation only. I still need to check the worker loop and confirm it really re-reads each of those settings every frame and does not cache them at start. I also need to check that the getters I list are actually safe to call from the worker. A test could change the step or reverse from inside a frame event during a threaded run and assert that later frames reflect the new value.